On a text screen, the cursor mark must stay on the cursor's own cell. When a full screen or an update rewrites rows, those rows must not pick up the mark, and that includes a cursor standing on a row's first cell. It should stay where it is until the next cursor reply moves it. The simulated-instrument fixture needs an easy way to start a text screen so this can be tested end to end.

The simulated-screen fixture builds its text screen inline in TextScreenRepliesAndCursor. That covers the instrument scenario, screen settings of 4 rows by 20 columns with the given lines, a "crsr" text reply, then start and setRows/setCols on the control. A second test now needs the same setup, with different lines and a cursor on column 0 of row 1. That is the position where rewritten rows seem likely to inherit the mark's character format. So I am moving the setup into a fixture helper that takes the lines as a JSON array string and the cursor reply as raw bytes. It splices the lines into the settings JSON rather than taking a whole object, because the rows, cols and type never vary. The existing test switches to it.

The new end-to-end test should check that after SCRF, CRSR, a second SCRF, a keypress plus SCUP, and another CRSR, exactly offset 21 carries CursorMarkProperty. The unit tests in TextScreen should pin the first-cell, screen-start, mid-screen and last-cell cases.